The XML reading and writing code in the quillo namespace still carries a "T" prefix on its names: TxmlNode, TxmlParser and TxmlToken, along with the header comment that mentions them. That prefix does not match how the rest of the namespace names things, and it makes the XML parser awkward to find and discuss. The tests already call themselves XmlParserTest and XmlWriterTest. I want these types renamed to XmlNode, XmlParser and XmlToken across the parser, the writer and their tests, with no change in behaviour.

Today the header declares a token struct and a parser class with the Txml prefix. The root is a std::unique_ptr to a TxmlNode named "Root", and Root and TakeRoot return that type. The free function ParseXmlFile hands back a unique_ptr of the same type. The node type itself is declared somewhere else, but every signature in this header depends on it. That means the node rename has to land in the same step, or the header stops compiling.

This is purely a rename. I will not keep the old names as aliases. A typedef would leave two names for one thing and defeat the purpose, and everything that uses these names is probably inside the project where I can update it. The behaviour stays exactly as it is. Parse still resets its state and starts a fresh "Root". ParseFile still leaves an empty root when the file is missing. End tags still walk up the tree to the nearest ancestor whose name matches ignoring ASCII case. None of that logic gets touched; only the spellings change. The header comment gets the new names too.

Other code has to change with it. The parser implementation needs every qualified member definition and every use of the token Kind enum updated. The parser tests need their helpers, ParseText and Outline, and their node pointers updated. The writer tests construct nodes and parsers directly, so they change too. Wherever the node class and the writer are declared and used also needs a look, and a project-wide search should catch anything left over. No new test is needed. The existing tests should pass unchanged apart from the names, because the document text round trip and the deep-nesting depth are already pinned down.